Reading a track's coordinates is slower than it should be. A lap reads thousands of sample rows, and for each one the coordinate list pulls out latitude, longitude, altitude, speed and g-force as five separate value reads. Each of those looks the row up again in the list's row cache. The only place that walks the rows in key order also has to collect and sort every key by hand. I want a whole record to be read with one row look-up, giving exactly the same values as today, so that replaying and analysing laps stays quick on tables of tens of thousands of rows.

Today TDbList keeps its cached rows in a std::unordered_map from CIDX to TDbListRow. GetValueAsInt and GetValueAsInt64 each do their own find on that map, then answer from the cached number when the row holds one. GetValue does a find as well, and reads the row on demand when the mode is dmRowsOnDemand. A subclass like TDbCoordinates::GetCoordinate calls these once per field, so a five-field record costs five hash look-ups. FindCidx builds its value index by copying every key into a vector and sorting it, because the hash map has no order.

I'll replace the map with a row container of its own, TDbListRows, kept in file/DbListRows.h. It offers Find, returning a pointer or null, plus Row, Erase, Clear, Swap and an ordered Keys(). That removes the sort in FindCidx. Because Find gives a pointer, GetValue can also take the row straight from ReadRow instead of searching again after the read. On top of it I'll add protected helpers to the list. CachedRow(cidx) returns the row, or null in dmNoCache mode, for key 0, or when no row has been read. ValueAsInt and ValueAsInt64 take that pointer and answer from the cached number, or fall back to the text path when it is null or the field holds no number. I'll lift the text path into private TextAsInt and TextAsInt64 so the public getters and the helpers share it. GetCoordinate then looks its row up once.

The edge cases must match the old getters. A cached number outside the 32-bit range gives 0 from ValueAsInt, with the bounds from core/Numbers.h. A null row has to fall back to the text path, which still does the on-demand read and defaults. CachedRow deliberately does not read a missing row, so nothing changes for mode dmRowsOnDemand. Every call site that used the map API has to move over: the destructor, ResetForOpen, OnExternUpdate with its swap-in of fresh rows, ReadRow, GetValue, FindCidx, Insert, Update, Delete, DeleteAll and SwapCidx.

Tests should pin down that GetCoordinate returns the same values in each cache mode, including for an unread row and for cidx 0. They should check that a cached value beyond 32 bits reads as 0 through ValueAsInt but whole through ValueAsInt64. They should also confirm that FindCidx still lets the highest key win when rows share a text.